When an object is driven by a controller whose track is sampled but not linear (a curve track that is not constant), its position and rotation appear not to be taken from the sampled data on the fast path each evaluation. Such curve tracks should be sampled afresh on every run so the pose follows the curve correctly.

In GatherGroup, when a lane's object comes from a controller and its bit is set in `full`, I look up the entry through m_direct and clear positionStart. If the entry is sampled and linear and GatherOnCursors succeeds, e becomes null and the later code treats the lane as gathered. Any other sampled entry keeps e non-null and goes down whatever path handles a non-null entry, which is not visible here. For curve tracks the cursors do not apply, since the keys are not linear segments, so that is not the fix.

I'll add a branch for entries that are sampled, not linear and not IsConstant: call GatherPosition and GatherRotation for the lane directly, then null e so scale still comes from c.scale via GetFactors(time). Constant entries stay on their current path. A test should animate a non-constant curve track over several frames and check position and rotation against the curve each frame, including a lane that mixes in a constant track.